The JSON parser currently accepts documents of any nesting depth. A hostile or broken input with extremely deep nesting can exhaust the stack, because the resulting tree is freed and written recursively. Deeply nested input should be rejected with a clear error that gives its position, while ordinary documents keep parsing as before.

Today DomBuilder, the SAX-style handler behind parse_json, pushes a slot onto its stack for every start_object or start_array and never checks how deep that stack gets. Parsing itself may cope, but the Json tree it produces is destroyed and dumped recursively. So something like a hundred thousand opening brackets probably risks blowing the native stack far from the parse call, where no useful error can be reported. Nothing the program reads nests more than a few levels, so a fixed cap of 256 is generous. I'll check stack.size() against it at the top of both start handlers. When the limit is hit, the handler records an error carrying the cursor's line and column and returns false, which stops the parse before any deeper value is created.

Checking stack size before the push means exactly 256 levels is accepted and the 257th open is refused. The cursor column at that point is 257. A test should pin that boundary: 256 nested arrays parse, while 257 and 100000 fail with the exact message "JSON nested deeper than 256 levels at line 1 column 257". Deeply nested objects, where keys sit between the braces, should also fail with the same message prefix.